Opening a damaged or hostile AVI should not reserve memory for whatever size its index or header claims; memory should follow the chunks actually read. Chunks larger than the frame buffer must still be read whole, not cut short. Seeking in a stream whose codec decodes every frame on its own should not decode back from the previous key frame.

Right now `read_chunk` reads `min(e.size, capacity)`, so it relies on `frame_buffer_` already being as large as the largest index entry. I am changing the sizing so the buffer holds only the largest chunk read so far, because a bad entry can claim gigabytes. That means `read_chunk` must grow the buffer when the target is `frame_buffer_` and the entry does not fit. It then refreshes the pointer and capacity from the grown buffer, and returns 0 if growth fails. Buffers passed in by a caller keep the existing clamp to `capacity`. Growth must not move bytes a codec may still hold. The sizing comment says storage is reserved up front, and `grow_frame_buffer` needs to keep that promise.

Separately, `find_run_key` returns the frame itself at once only for key frames, or when there is no index or no entry for it. Otherwise it walks back to the run key. For an intra-only codec this is wasted decoding, so an `intra_only_` flag short-circuits it. `reset_decoder` clears the flag. Where it gets set during codec setup still needs a look. Tests should cover: an oversized chunk read in full, a huge claimed entry not allocating up front, and a seek on an intra-only stream that decodes just one frame.